The command-line tool can init, back up, compact and restore the store, but it cannot produce reports. Users want to print a named report such as the sales-tax report to a PDF, optionally to CSV, over a date range typed as mm/dd/yy, with a reprint option. They also want a way to list the available reports without opening the GUI.

Today CommandLine covers Init, Backup, Compact, Restore, Help and Version, plus Invalid, where error says what went wrong. Its fields are shared: adminPasswordFile serves only init, and file serves backup and restore. I am adding a Report command and giving it its own group of fields: reportName (empty when listing), reportList, pdf, csv, the from and to dates kept as typed in mm/dd/yy, and reprint. I keep the dates as raw text rather than parsing them here, so that validation and the message about which box is wrong stay in one place. The clean-up book already has a date-range check, and I am renaming it checkCleanupRange, with its declaration, the DBCleanupScreen caller and the tests, so the report range check can have its own name.

The parser still needs to handle the edge cases. A missing report name without the list option should give Invalid. So should a list request that also names a report. A bad or reversed date pair should be rejected, and I still need to decide whether a PDF path is required when printing. Tests should cover the list case, a full sales-tax invocation with both dates, and each of these invalid combinations.